Formatting across the C++ sources is inconsistent. Short functions sit on one line in some places and are spread over several in others, and long expressions break at different points and widths. The code should be reformatted to one consistent style so that formatting noise stops showing up in reviews.

In this file, le_u16 spreads a one-line return over a four-line brace block. The uint32 assembly in le_f32 wraps early and puts the last OR term on its own line. Other sources do the same kinds of thing. valid_position and has_parameter are split into blocks. Binary operators trail at line ends in some places and lead in others. Trailing comments in synth_options are padded out to a shared column well past their code. Ternary chains run past the width limit. This looks like the result of hand formatting, or of a formatter config that was never applied evenly.

I'll bring everything to one rule set. Short functions collapse onto a single line. Lines use a wider column limit, which looks to be about 120. When an expression has to break, the continuation starts with the operator. Behaviour must not change. le_u16 and le_f32 should still decode the same bytes in the same order, and the bit_cast stays as it is. The existing tests should pass unchanged. I'll still build the project and rerun the decoding checks, to make sure no expression got regrouped by mistake.